Some pages now answer with a body made of several shared parts, for example written markup around the uploaded source that the page also keeps. The HTTP writer only sends the plain body string, so these answers go out short or wrong. Replacing an answer with the error page can also leave the earlier parts behind, and they get sent after it. Every answer should arrive whole, with the bytes its Content-Length promises, at any size. Once the body is fully queued, its memory should go back at once rather than being held until the connection's next request.

Today QueueBodyPieces caps the length at the smaller of contentLength and BodyLength(). It then queues slices of at most kRZFilePieceBytes from response.body.data() plus bodyBytesQueued. That only works while the whole body is one contiguous string. A response can now also hold a list of shared pieces after body, and BodyLength() counts both. So the offsets run past the end of body, and the pointer arithmetic reads memory the string does not own. ReplaceByErrorPage assigns body directly, so any pieces stay attached and would be sent after the error page.

I will add a small helper that turns a byte offset into a view running from that offset to the end of whichever part holds it: first body, then each piece in turn. Each slice is then capped at the smallest of three things: what remains of the length, kRZFilePieceBytes, and what is left in the current part. So no slice crosses a part boundary, and I never need to join the pieces into one string. Joining would mean a full copy of a possibly large source, which is exactly what sharing it is meant to avoid. If the view comes back empty, I stop the loop rather than spin. That case should only happen if the length and the parts disagree.

For the error page I switch to SetBody, which clears the pieces too. ErrorPage() is called twice there, so it probably returns a stable string; that is worth a look. Once everything is queued I release the body before FinishResponse. That only holds if QueueOutput copies the bytes and does not keep pointers, and I still need to check that. A loopback test should post bodies of about 100 KB, 1 MB and 5 MB to a context that answers in pieces. It should check the Content-Length, that the bytes are identical, and that the context still holds its shared copy afterwards.